When split or join in the command-line tool would write over a file that already has an output's name, the user gets no warning and has no way to decline or confirm. The desktop window asks first; the command line should match it. By default it should refuse, name the file in the way, and exit with status 1. Passing `--force` (or `-f`) should allow the replacement. A folder under an output's name must never be replaced. The help text should describe this, and should also say that output is synced to disk before success is reported.

Right now `Split` validates its fields and then calls `SplitFile` directly with the source path, output base, piece lengths and options. `Join` likewise goes straight from `ValidateJoin` to `JoinFile` with the descriptor path and output folder. Neither looks at what already sits under the output names before writing, so the command line can never ask the question the window asks. The only argument these commands strip before positional parsing is `--quiet`, in `TakeQuiet`. That uses `std::find` plus a single `erase`, so a second `--quiet` would be left behind and taken as a positional argument.

The library now works in two steps: a plan that opens the inputs and looks up every output without writing, then a run on that plan. `PlanSplitFile` returns a `SplitPlan` with `ExistingCount()`, and `PlanJoin` returns a `JoinPlan` whose `output.exists` says whether the target is taken. I'll build the plan inside the existing `try`, check it, and only then create the `ProgressLine` and hand the same plan to `SplitFile(plan, options, …)` or `JoinFile(plan, force, …)`. Using the plan's lookup means the check and the write see the same files, and `VokError`s from planning (`OutputIsFolder`, `OutputIsInput`, `OutputIsSource`) fall into the existing catch.

I could skip the check and let the run throw `OutputExists`, which it does as a guard. That would only produce the generic error line, though, not what the user needs: the same question the window asks, the name of the first conflicting file, and a hint that `--force` says yes. So `RefuseToReplace` prints `ReplaceQuestion(...)`, then the path, then that hint on stderr, and returns `kFailed`. For split the question takes the count of existing files and the path comes from `FirstExisting(plan.outputs)`. For join it takes the output's file name and its path. Refusing before the progress line exists keeps stderr free of a half-drawn bar.

For the flag I'll generalize `TakeQuiet` into `TakeFlag`, which takes a list of accepted forms and removes every match with `remove_if`. `TakeQuiet` and a new `TakeForce` (`--force`, `-f`) become one-liners, and repeated flags no longer leak into the positional arguments. In `Split` the flag sets `options.replaceExisting`, which the library also reads. In `Join` it is a plain bool passed to `JoinFile`. Both usage lines and the help text need the new option. The help should also state that a folder is never replaced and that the written files are synced before success. The library comments promise stable storage on success, so that claim is grounded.

Edge cases. A folder under an output's name is rejected during planning, so even `--force` cannot replace it. Join's `keptOlderFile` report stays after the run, as before. Because the check uses the plan's own lookup, a file that appears between planning and running is not caught by split's `OutputExists` guard either, since that guard reads the same lookup. Flags may appear anywhere among the arguments, since they are removed before positional parsing.

Tests should cover these cases:
- Split into a folder holding a file named like a piece, the batch or the descriptor, without `--force`: exit status 1, stderr names that file, the existing file is untouched and no new output appears.
- The same run with `--force` and with `-f`: success, and the file is replaced.
- The same two cases for join.
- A folder occupying an output name: failure even with `--force`.
- `--quiet` given twice: not reported as a usage error.